Push sockets get closed when they shouldn't be. A single large write, such as one that adds thousands of ledger entries, goes out as one frame of several megabytes. When many logins of a company receive it, the company's backlog bound seems to count it once per socket, so sockets that are reading normally get closed. Crowds of unauthenticated connections from outside addresses can also crowd out an office's signed-in push sockets. Connections that never sign in stay open far too long. Signed-in push sockets, and other companies' requests, should keep working through all of this.

The backlog bound is meant to catch clients that do not read. Today it adds up the bytes waiting on each socket. A message held by several sockets is therefore charged once per holder. If one write produces a frame of some 4 MB and 36 logins each have a reading socket, the company's figure looks like 36 of those frames. The hub then closes the socket "furthest behind", even though every socket is keeping up. The fix I want is that a message held by several sockets counts once toward the login and company figures, while the per-socket bound stays as it is. The header comment and the meaning of backlogBytes need to say this.

That change breaks the current pushBacklogIsBoundedPerLoginAndCompany. The test has one client write records that all four stuck sockets receive, and it relies on those bytes adding up to hit the bound. Once shared messages count once, that no longer builds pressure. So each login's writers should write records that only their own sockets receive; the local_sync collection is probably scoped that way, which I should confirm. I'll use larger 250 KB notes and rotate the writer through the tokens. I'll also add a reading socket of the first login and drain it every round. That pins down that the victim is the socket that does not read, never the one that does. The loop stops when one socket is left instead of zero, the final count check becomes "fewer than 5", and the reader must still be open.

The new large-push test seeds two accounts and opens 36 push connections of different logins. It writes 10,000 dated ledger entries in one request. Then it checks that every reader gets the same whole frame, that the frame's array has 10,000 entries, and that all 36 sockets are still authenticated. The readers are raw TCP connections that append to a buffer on readyRead, because a QWebSocket client on the test thread would decode 36 such frames more slowly than the service sends them. To find the frame, I locate the text start and check the 127 length marker nine bytes earlier. The 64-bit big-endian length follows it, and the frame counts only once the buffer holds it fully. The wait is scaled by kSanitizedSlowdown, and it stops early if any reader closes so that failures surface quickly.

On the connection cap, signed-in push sockets should keep their places. The connection cap closes none of them; their own login's cap bounds them instead. In strangerAtTheCapLeavesRoomForOthers, the signed-in row now uses a per-login cap of half the connection cap. All held sockets belong to one login, so that login's own cap closes the oldest, and the open count settles at Cap / 2 rather than Cap. The row's name and comment should say that.

officePushSocketsOutlastCrowds pins down the crowd case. With a cap of 236, ten office sockets sign in and then go quiet. The crowd then arrives in one of three forms: 110 outside addresses each opening three plain connections, the same with tokenless upgrades, or 400 connections from the office's own address. The test calls processEvents as connections open, so the service accepts them before the listen backlog fills. Afterwards every office socket must answer a ping with a pong, all ten must still be authenticated, and another company must get all ten of its requests served. The open count must stay at or under the cap.

Finally, connectionsHaveAShortTimeToSignIn configures a 300 ms sign-in time-out. A silent connection and one whose only request had no token must both be closed within three seconds. A connection that has made a signed-in request must stay open, since it waits for the normal idle time-out. I need to check how the service separates these two states on a keep-alive connection.